The print tests each keep their own way to read a printed PDF back as text and their own guard that points the shared printer at a PDF file for the length of a test. The copies differ a little, for example in whether pdftotext keeps the layout. One place should do both jobs for every print test, so the tests stay consistent and a fix in one place reaches them all. The card window's print test should check exactly what it checks today.

In the card window's print test, PdfWords starts pdftotext with just the path and "-" (no -layout), waits up to 30000 ms, and folds every run of whitespace into one space. A local PdfOutput class saves SharedPrinter().OutputFileName(), sets the test's path, and puts the old name back on destruction. The athletes card test and the summary test have almost the same PdfOutput. Their text readers run pdftotext with -layout, and the summary and records tests parse -bbox output into Word boxes. Every file carries its own copy, so they can drift apart, and they already have.

I'll make one test helper that offers plain text, flattened text, words with boxes and the page size, and the printer-output guard. Each test file then calls that helper. The behaviour has to stay as it is. This test read without -layout, so I'll pass empty options here instead of taking what is probably the helper's layout default; reading order could change otherwise. The athletes test did use -layout, so the default probably fits it. Flattening should still fold all whitespace, newlines included. The summary test folds only blanks and tabs, so it keeps its own PdfText. The QProcess and QRegularExpression includes are no longer needed here. The test for this is simple: the existing print tests must pass unchanged. The card test must still find "Selva", printed while the card is unsaved, in the flattened words. The printer's output file name must be restored afterwards.